Some lines in this file run past the project's formatting column limit. One is the SQL line that compares DT_INIC_VIGN in OpenItemQuery, and another is the single-line for loop in CompleteExpenseItems. The same thing happens in other sources and tests across the project. These lines should be rewrapped the way the formatter wants them, with no change in behaviour, so that an automated format check passes cleanly.

In OpenItemQuery, the line that appends the DT_INIC_VIGN clause builds the string in one long expression: the opening `#`, the JetDateText of the readjustment's date, and the closing `#`. In CompleteExpenseItems, the loop over ctx.LookupQuery puts its body call to CompleteReadjustment on the same line as the for header. Both lines are too wide for the configured limit. Nothing about them is wrong at run time. The problem is only that the formatter would rewrite them. The other sources and tests being rewrapped at the same time suggest this is a project-wide reformat, probably with a narrower column limit.

I'm letting the formatter's own output decide the layout rather than restructuring by hand. So I'm not pulling the date text into a local variable and not adding braces to the loop. Either of those would drift from what the tool produces and get rewritten again later. The string concatenation has to stay exactly the same, so the SQL text passed to items.SQL.Add is identical, closing `#` included. The loop body also has to stay the single statement it is now. No test change is needed, because the existing query and update tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.